The score window's keys are scattered today. Caret moves and lyrics-mode keys come from small lookup tables. Delete, Esc, Backspace and Enter are hard-coded in the key handler, and Alt+1..7 for chord tones is checked by hand. Chord-symbol entry keeps its own state and key handling inside the view.

Nothing can list every key the window answers to, so help and shortcut listings cannot be complete and bindings are hard to audit. I want one described set of window keys alongside the menu commands. Each input mode should state its own keys, so that lyrics and chord entry can be shown and tested apart from the widget.

Right now `keyPressEvent` works through a fixed chain. First it offers the key to `lyricsKey` if lyrics mode is on, then to `chordKey` if `chord_.active`. Next it looks the key up with `caretKeyOf` from `view_keys.h` and moves the caret. After that comes a switch for Delete (skipped with Shift or Ctrl), Esc (lets go of the selection), Backspace and Enter, which go to `controller_.onChar` with local constants `kBackspace` and `kEnter`. Then comes a hand check for Alt or Ctrl+Alt plus 1..7 that calls `addChordTone`, and finally the typed text goes to `onChar`. Chord-symbol entry is a `ChordEntry` struct in the view, with `commitChordSymbol`, `showChordEntry` and `leaveChordEntry` all talking to the status bar. The trouble is that the key set is encoded as control flow, so no single place knows all the bindings.

I'll route keys through the command table instead. Rows whose menu is `CommandMenu::None` carry a `keys` string of portable key sequences separated by `;`. I parse these once into `QKeyCombination`s and look each press up there, then run the row with the view as its target. Caret moves, Esc, Delete and Alt+digit chord tones become rows. That needs public `moveCaret` and `letGoOfSelection` on the view, plus `addChordTone`. Fermata, staccato and accent fold into one `onToggleMark(flag)`, so rows can pass the articulation flag instead of needing a method each. I'm not extending the `view_keys.h` tables, because they would stay a second, partial list beside the command table.

The input modes should own their keys. `LyricsEntry` gets a `keys()` table and a `key(char32_t)` that returns a `Step`. Chord entry moves out into a `ChordSymbolEntry` member `chords_`, which the view reports through `showChordStep`. To feed the modes I need a small translation from Qt keys to the characters the modes use. Backspace, Tab, Enter and keypad Enter, Esc, Space and Minus map to `modekey` values, and anything else maps to 0. Every mode key then arrives the same way whatever text the desktop attaches. `forwardToMode` runs before the command table, so a mode sees every key first. When the mode ignores a key that carries plain text and no Ctrl, Alt or Meta, the text is typed into the mode.

Some edge cases need care. An arrow key in lyrics mode used to fall through to the caret move because `lyricsKey` refused keys with no text. Now the step is Ignored, so it still reaches the caret rows. The keypad modifier has to be stripped before matching, or keypad Enter and keypad digits would miss their rows. Backspace and Enter have to reach `onChar` even when the event text is empty or odd, so I treat them as typed regardless of text. Esc outside a mode becomes a table row. I'll wrap `letGoOfSelection` in a catch for `Exception`, as the old switch was. Clicking during chord entry restarts it at the caret through `restartAtCaret` rather than rebuilding the struct by hand.

Other parts also change with this. The header loses `ChordEntry`, `chordKey`, `lyricsKey` and friends. The extras file's chord functions collapse to `onChordSymbols` and `showChordStep`. `focusNextPrevChild` asks `chords_.active()`. The command table needs the new `None` rows, and I'll check that their key strings cover everything the old switch and `caretKeyOf` handled, including the Shift-extends behaviour.

Tests should pin the following. Every `None` row's key string parses to a valid combination, and no combination is bound twice. Keypad Enter and keypad digits match. `LyricsEntry::key` returns Typed for space, Tab, `-` and Backspace, and Finished for Esc and Enter. An Ignored key leaves the entry untouched. Chord entry's steps should get the same treatment.